When a printer layout was interrupted while its page may already have been printed, the main window asks before printing it again. The workbench does not behave the same way: pressing Ctrl+S there on such a layout should not quietly queue it for another print. The workbench should ask the same question as the main window, with No as the default. If the operator says No, it should report that the layout is saved but not sent, and leave nothing queued. Otherwise an operator saving from the workbench can print a sheet twice without being warned.

A layout whose worker ended without reporting carries State "6" and an unconfirmed sheet identity ("?"), which means its page may have gone to the printer. The main window already handles this: an existing panel test shows it stating the situation, asking, and leaving the save queue empty. The workbench (frmTypesetingNew) saves with Ctrl+S and then hands the layout on to be printed, probably through MainForm::SavePic. Today SavePic only answers true or false.

That yes/no answer is the core problem. Once SavePic asks "print again?", the workbench has to know what actually happened. The layout may have been queued, sent to a stopped device, or kept back because the operator declined. A bool cannot carry that. True would blur "sent" with "sent to a stopped device". False would blur "declined" with "failed". I want SavePic to return an outcome value, MainForm::Sent, so the workbench can pick its message: F_Typeseting_NotSentAgain0 with the layout name when the operator declines. An alternative would be to ask the question inside the workbench itself. That would duplicate the main window's logic and its wording (F_Main_PrintAgain0), so I would rather keep the question in SavePic and have the caller react to the outcome.

Other callers of SavePic need updating to the new return type. The held-database panel test sends to a stopped device and currently asserts plain success. It should instead expect Sent::Stopped, which pins the more precise result. Any other place that tests the bool still needs a look.

There are some edge cases. When the operator declines, the layout's state should not stay "6". The test expects it back to "1", meaning saved and not printed, so the layout is no longer flagged as possibly printed. Neither the declined question nor the info that follows should add anything to ObjSave. Both dialogs are modal and nested: the question opens first, then the info message opens from within the flow that answered it. The test therefore has to register the info handler before it answers the question. It also needs the message hook cleared (SetMsgHook(nullptr)) so that the real MsgDialog appears.

The new test builds a device with a printer name that cannot exist and a stored layout at State "6" with a "?" identity and one placed photo. It opens the layout in the workbench and presses Ctrl+S. For each dialog it checks several things. The text should match the language strings. The frame should fit on the screen. Focus should sit on the default button: cmdNo for the question, cmdYes for the info. Return should answer each dialog. The test also saves screenshots over the workbench. Finally it checks that no modal is left, the queue is empty, and the layout's state is "1".